When the demo window is resized, the frame and transition targets are recreated at the new size, but scenes keep whatever they built from the old window shape. Scene2's particles and stars and Scene7's points end up distorted. After a resize, every scene should rebuild these so the picture keeps its proportions.

Right now fitFrameTargetsToWindow compares frameTarget's width and height with demo.resolution and returns early if they match. Otherwise it releases and recreates the frame targets and the transitions' targets at the new width and height. That covers the copies, which map their source by the window's size. The scenes are never told about the new size, though. Anything they built from the window's aspect stays at the old shape, which is probably why Scene2 and Scene7 look stretched after a resize.

I'll have the same function, after the targets are rebuilt, loop over registries.scenes and call fitToWindow on each IScene. Putting the call after the early return means scenes rebuild only when the size really changed. Since the function now does more than fit targets, I'll rename it fitFrameToWindow and update the header comment. The comment will say that particle motion restarts along with the trails. IScene needs a fitToWindow, probably a no-op for most scenes. The caller has to be renamed too. A test should resize the window and check that each scene rebuilds exactly once, and that nothing happens when the size is unchanged.